Templates can only be read today. The command-line front end runs them, but the program has no way to save the current watermark (its layers, effects and output choices) as a template. Users have to write the JSON by hand. Users need to save a template from the program and open it again, with every setting kept, including shape rotation and tiling. Pictures kept beside the template should be named relative to it, so the two can move together. The output choices should use readable keys, and files in the older format must still open. A failed save must never leave half a file under the chosen name.

The template code is read-only today. ReadTemplate accepts exactly `kTemplateVersion`, which is 1. It looks each layer kind up in `kLayerReaders` and copies the "output" object into `out.Output` without checking it, so a bad output choice only shows up later, when something builds options. The shape field table also lacks `AppliedRotation` and `Tiled`. Those values would be lost on a round trip, and a template could not set them either.

To save, I need the reverse of each reader. Rather than keep a second table beside `kLayerReaders`, I'll turn it into one `LayerCodec` table that holds kind, read and write together, with a `CodecOf` lookup shared by parsing and serializing. That way a kind cannot gain a reader without a writer. Each writer emits its record through the same `RecordField` tables that drive reading, so fields stay symmetric. I'll leave out the fields that drawing computes (Bounds, BlockWidth, DrawnWidth and the like), since a file gains nothing by holding them. Colours go out as "#RRGGBB" with the stored byte order swapped. A value above 0xFFFFFF is a system colour index and stays a number; the reader probably accepts both forms, and I still need to check that. Shape points leave fixed point as plain doubles divided by 65536.

Keys need care. The reader starts each key as a copy of the settings, so I write only what a key changes against the settings, plus its `KeyTime`. Alignment is the exception. Naming one alignment turns the others off, so if any of AlignLeft, AlignCenter or AlignRight changed, the key names all three. `LoopAnimation` and `ShapeType` belong to the layer, not the record. They go into the written settings object but are not part of the comparison base for keys.

The output object moves to readable keys, which makes this version 2. Version 1 must still be read, so the version check becomes a range from 1 to `kTemplateVersion`. The form used to parse "output" follows the version: control names for 1, readable keys for 2. That means SetOutputChoices grows an `OutputKeyForm` parameter. While loading, I'll run the object through SetOutputChoices against a scratch state, so a bad choice fails at load. A version 2 object without "format" gets the first format inserted. That keeps its form unambiguous even when nothing else is given, and a left-out folder still means "beside each source". These output errors already name their place, so a `Fault` may now have an empty path, and ParseTemplate must not prefix ": " then. The CLI options command can gain a listing of the readable keys per format.

For pictures, PictureReference returns a path relative to the template folder when the file lies in it or below it. A relative result that is "..", starts with "../" or is absolute stays absolute. An empty file name or an empty folder passes through unchanged. SaveTemplateFile writes through a PartFile under a private name and then publishes it. With Keep, an existing name fails; with Replace, it is replaced. Any write or publish failure discards the part file and reports an error that names the path.

Tests should pin a full round trip: serialize, parse and compare every layer setting, keys including alignment, AppliedRotation and Tiled, effects and output choices. They should also cover a version 1 file with control-name output still loading, version 0 and 3 being rejected with the new message, and a bad output value failing at load without a path prefix. Picture references need checks inside, beside and above the folder. Finally, Keep must refuse an existing file and leave it intact.